The line numbers that our tracebacks report for each Quorvane member are bare integers. Some sit in the function table, others are passed into the failure paths. Nothing ties a number to the source line it stands for, and nothing keeps the two places in step. I want each member's traceback lines named, kept together beside the bodies, and unchanged in value, so tracebacks keep pointing at the right lines.

Right now each `FunctionRow` carries its definition line as a positional literal: 22 for `is_connected`, 32 for `is_alive`, 50 for `connect`. The failure paths get their lines as arguments. `connected_or_raise` takes `guard_line` and `raise_line` as plain ints, so every caller repeats numbers that mean nothing at the call site. I plan to give each member its own struct of `static constexpr int` values in a `line` namespace in this header, named after what they mark (`def`, `guard`, `not_connected`, `ping`, `import`…). A flat list of constants would be the obvious alternative, but with a struct per member `connected_or_raise` can become a template over `L` and read `L::guard` and `L::not_connected` itself. The callers then stop threading two ints through, and the rows can use designated initialisers with `.line = line::Connect::def`.

Some values repeat on purpose: `Acquire::def` and `Acquire::scope` are both 98, and `SetCommand::def` equals `Acquire::make_attempt`. I keep them as separate names. Every call site and row has to switch to the names. The Sellavar table uses different line values (16, 18…), so its `line` namespace probably lives elsewhere, and that needs a look. I also reword the comment on the builtins, which are looked up at start-up. A test should force each failure path, such as acquire and release while not connected, the ping failure, and the client import. It should then check that every traceback entry names the same line as before.